Two things are missing from window input today. First, a request to close the window, such as the window manager's close button, is always dropped. A game that wants that button to end it has no way to say so. It should be able to opt in, and by default the request should still be ignored. Either way the window itself stays open. Second, mouse clicks only reach the game as sampled held buttons, so a click that starts and ends within one poll is lost. The press and the release should each arrive, in order and at the pointer's position. Buttons other than the three known ones should arrive as Undefined.

Right now pollInput drains the window's event queue through broadcastWindowEvent. That function handles key presses, pointer moves and resizes. Everything else, including the close request, falls into the default branch and is dropped, and a comment there says closing is the game's business, meaning Escape. Mouse buttons are only seen through broadcastHeldButtons, which samples SFML's button state once per frame when the window has focus. A click that goes down and up between two samplings therefore never shows as anything. That is a real loss for a shooter where a click should fire.

For closing, I want a game-level choice rather than hard-wiring either behaviour. GameManager gets a finish-on-close setting, off by default, with a getter. In pollInput, after the queue is drained, I ask the display for a pending close request. If there is one and the setting is on, I call setFinished(true). I never close the window; the game ends through its normal finished path. Taking the close request from DisplayManager, instead of switching on the close event in broadcastWindowEvent, probably keeps the window's bookkeeping in one place. That part still needs a look on the display side. For buttons, broadcastWindowEvent gets cases for MouseButtonPressed and MouseButtonReleased. Each one translates the SFML button through the same table the held buttons use, falling back to Undefined. It then converts the event's own coordinates with windowToPicture and broadcasts an EventMouse with Pressed or Released. Queued events keep their order, so press comes before release. I also pull the focus check out into a hasFocus method and move the SFML caveats there.

The describing helper in the test support needs names for the new Pressed and Released actions. The old sendButtonHeld helper turns into a general sendButton taking an action. Its callers, such as ScriptedPlayer and the player tests, move over to it. The player's fire-countdown test grows cases for clicks and for a press combined with a hold.

In the real-input tests, the close request no longer rides along in the key-order test. It gets its own test that loops over both settings. Each pass resets finished, sends a close request and drains the queue. It then checks that isFinished matches the setting and that the window is still open. At the end it restores both defaults, since GameManager is a singleton. A new test sends clicks 1, 3 and 8 in one go and keeps only the Pressed and Released records. It expects a Pressed then a Released for Left, Right and Undefined, all at 512,384, which pins the order, the position and the fallback for unknown buttons.